The shell's menus can only open as a drop-down from the menu bar. Programs that call TrackPopupMenu or TrackPopupMenuEx get nothing, so context menus do not work. One example is the Flash control's own menu, opened by a held tap when its Menu property is on. Popups need to open at a given point, honour the alignment flags, stay on screen, and either return the chosen command or post it to the owner.

Right now the menu header offers openDropDown, which anchors a level under a bar rectangle, plus openMenu and closeMenus. Nothing opens a menu at a bare screen point. Each level sends WM_INITMENUPOPUP to its owner unconditionally in newLevel, and a chosen command always goes to the owner. To support TrackPopupMenuEx I am adding openAtPoint(owner, menu, at, flags, answer). It reuses the existing Level chain, so capture, keys and submenus behave the same as a drop-down. I am not writing a separate modal popup.

The TPM flags drive placement. The alignment flags choose which side of the point the menu sits on. If the menu would run off the screen, it flips to the other side of the point and is then clamped above the menu bar. TPM_NONOTIFY skips WM_INITMENUPOPUP, so each level needs a notify switch. With TPM_RETURNCMD, the command is written to `answer` rather than sent to the owner. That pointer has to be cleared when the root level closes. Tests should check placement near each screen edge for every alignment, the return value with and without TPM_RETURNCMD, and that a dismissed menu gives 0.